The data-set reader only builds against libstdc++, because it opens input through a GNU-only file buffer just to get at the file descriptor. It should build with any standard library. The check that a data-set file has not changed while being read also has gaps: it looks only at the already-open file. If the file is renamed over by a new one, or deleted, mid-read, nothing is reported and the run carries on with stale data. The reader should raise FileChangedError in those cases too, while keeping the larger read buffer and unchanged reading behaviour.

Today InputFile opens the file itself with open(O_RDONLY | O_CLOEXEC). It hands that descriptor to __gnu_cxx::stdio_filebuf with a kReadBufferSize buffer and points a bare std::istream at it. The only reason for the descriptor is DataSetFile: its FileStamp is built from Descriptor(), and CheckUnchanged asks Changed(fd), which runs fstat on the open file and compares size and modification time. That ties the file to libstdc++'s extension header. It also means the check can only ever see the inode we already hold. A file that is unlinked, or replaced by rename, still looks unchanged through the old descriptor.

I'll drop the descriptor entirely and make InputFile a plain std::ifstream. A std::vector<char> of kReadBufferSize is installed with pubsetbuf before open, since libstdc++ honours a user buffer only when it is set before the file is opened. The vector is declared ahead of the stream so it outlives it. IsOpen becomes stream.is_open(). The fcntl, unistd and stdio_filebuf includes go. I still need to check that <vector> is included and whether <memory> is still needed. I could have kept a descriptor by opening twice, but that adds a second handle for no gain. Stamping by name is what actually catches replacement, so the FileStamp side gains name-based construction and Changed. Those use stat and compare st_dev and st_ino as well as size and mtime, and a failing stat counts as changed.

DataSetFile now stores the name and builds the stamp from fileName right after the base class has opened the stream. There is a small window between the open and the stat in which a swap would go unnoticed; the stamp is defined as taken just after opening, so I accept that. The name member is declared before opened, which keeps initialization order sensible. Non-regular files such as pipes still get no stamp, so they never report a change. The fd-based FileStamp overloads remain; whether anything else still uses them needs a look.

Tests should pin down several cases. An untouched file reads through without error. Appending to or rewriting the file mid-read raises FileChangedError. Renaming a different file over the path raises it even with the same size and mtime. Deleting the file raises it. A FIFO input never raises. The project should also build against libc++.